On Linux, the main window's taskbar entry does not follow the stay-on-top setting once the window is shown, so it keeps or loses its taskbar entry wrongly. The "Run at startup" menu item also starts unchecked, even when autostart is already enabled. Both should reflect the real state.

Today StartUp loads the list and sets the floating-window check, but it never sets actAutostart's check from the platform. The menu item therefore starts unchecked whatever the real autostart state is. I set it from IsAutostartOn(fPlatform.Autostart), which reads the setup that TPlatform now carries. For the taskbar, the display server gains SetSkipTaskbar. On X11 it asks the window manager through a _NET_WM_STATE client message, or writes the property directly when no manager runs. My understanding is that mapping the window writes its state anew, so a skip-taskbar state applied before showing does not survive. That is why FormShow calls SetSkipTaskbar(winId(), StayOnTopActive) through a zero-delay QTimer::singleShot instead of calling it directly: the call then runs after the show has finished.

Toggling stay-on-top probably needs the same call elsewhere; that still needs a look. A window id of 0 is ignored by the X11 implementation. Tests should pin down that after FormShow the fake display's SkipsTaskbar equals StayOnTopActive once the event loop has run, and that actAutostart's checked state matches the setup at startup.